The field-to-choice mapping and the option names for the seven fields (date, open, high, low, close, volume, oi) are copied into four different places. If one copy drifts, detection, layout checks and the printed convert options disagree. There should be one shared definition that all of them use.

Right now the same two tables exist several times. The mapping from each field to its EDetectChoice is defined in the layout options code, in the column-naming code, and as a function-local static inside CLayoutAnalysis::CheckColumnRange. The option-name strings appear once in the layout options code and again as kOptionNames inside ConvertOptionsText. They all list the same entries in field order. Still, if anything is reordered or a field is added, each copy has to be edited by hand, and nothing catches a mismatch between them.

I'll define both tables once, in the header that already declares EDetectChoice and kDetectChoiceCount, as inline constexpr std::array of size kFieldCount. Then I'll delete the local copies. Because std::array takes a size_t index, callers that loop with an int f get a static_cast<std::size_t>(f), though the int would convert on its own. Those are CLayoutOptions::Declare and ConvertOptionsText, and probably the other users still need a look. I'd also like a static_assert tying the table size to kFieldCount. A test should pin down that the convert options text still prints "--oi-col N" or "--no-oi", and that the generated option names stay unchanged.